When the page is switched while a control on the old page has the keyboard focus, the focus drops into whatever widget comes next in Qt's own focus chain. It should land on the new page's first control, so a keyboard user keeps their place after navigating.

Today PageHost::refresh() removes and hides the old pageWidget_, builds the new page through PageFactory::make, adds it to the layout, and resets the scroll bar. Hiding a widget that holds the focus makes Qt move the focus along its own chain. That destination has nothing to do with the page just built, so keyboard navigation loses its place. The focus kit is gaining a hand-off for hidden widgets. It probably still needs a check that PageHost can rely on it for this case.

My plan is to ask FocusRing::hold(pageWidget_) before the old page is torn down, and to record whether the focus was inside it. Once the new page is added, if it was held, I call FocusRing::settle on the new widget so the focus goes to its first control. If the focus was elsewhere, the page switch leaves it alone. That covers a mouse user or a control in the sidebar. The null pageWidget_ cases on either side need guarding. hold takes the old pointer before it is checked, so hold itself should probably tolerate null. Tests should pin that focus inside a page moves to the new page's first control on a page change, and that focus outside the page stays put.